Screenshots, the depth image and PNG images written elsewhere in the program can be left half-written when writing fails, for example on a full disk, and the only message is a bare "cannot write". A failed write should leave any older file untouched and report why it failed.

Today writeReadbackPng calls stbi_write_png straight onto the final path. A failure partway through leaves a truncated PNG, and the caller only learns false, so saveScreenshot can only say "cannot write %s". Another file compiles its own copy of stb_image_write just to write PNGs the same way. I want one writePngFile that streams the encoded image through stbi_write_png_to_func into an AtomicFile and renames it over the path only when encoding and commit both succeed. Its error string should come from AtomicFile's reason, or say the image cannot be encoded. Routing the shared writer through AtomicFile is better than patching each caller, because they all get the same behaviour and the duplicate stb build goes away.

writeReadbackPng gains an optional std::string* error. Each early refusal gets its own reason: no pixels, non-colour resize, allocation failure, resize failure. The resize buffer also moves from calloc to a vector. stbi's flip flag is global, so writePngFile sets it on every call whose temporary file opens. The flag is true for GL read-backs and false for the demo's top-down rows. Tests should check that a failed write leaves an existing file byte-identical and that the error begins with "<path>: ".